The live-result and walk-filter tests repeat the same boilerplate in several places. They have their own hand-written time-out loop for waiting on published files, they set the engine's piece size by hand after sizing the buffers, and they assign sinks, search and then clear sinks around every search. The shared test support already has a polling wait in the CLI tests. These tests should use common fixture and support helpers instead, so that each test shows only what it checks. The tests must cover exactly what they cover now.

Today `PublishedFilesAreReadableWhileTheSearchRuns` polls `live.take()` in its own loop. The loop runs against a 20-second `steady_clock` deadline, sleeps 5 ms each round, and stops once 40 files are seen. That loop is the only reason this file includes `<chrono>` and `<thread>`. The CLI test header has a `wait_for` that does the same thing with a fixed 30 s. It is moving into the shared support header with a `seconds` parameter (default 30) and a 2 ms sleep. That lets me replace the loop with `wait_for` over a lambda that drains `take()` into `seen` and returns `seen.size() >= 40`, passing 20 so the limit stays the same. Then I can drop both includes here.

There is a small difference in order. The old loop checked the count before taking; the lambda takes first and then checks. Nothing is lost by that. I ignore `wait_for`'s boolean on purpose. The `ASSERT_EQ(seen.size(), 40u)` that follows already fails on a time-out, and it also fails if more than 40 files ever arrive. That case would slip past a plain "at least 40" check, so the exact assertion has to stay.

The two large-file tests each call `use_buffers(u64{64} << 10)` and then set `engine->piece_bytes = u64{128} << 10`, so 10 MiB splits into the 80 pieces the comment promises. I want that setup to be one fixture call with extra arguments: `use_buffers(u64{64} << 10, 16000, true)`. I still need to confirm in the fixture what the second and third parameters do. In particular, the `true` must give the same 128 KiB pieces, or `ALargeFileItemEndedInItsFirstBufferIsReadNoFurther` and the 80-piece reasoning in `AFileIsReadOnlyUntilTheSinksHaveEnough` quietly change meaning. The `total_bytes == 64 KiB` expectation in the read-no-further test depends on the text buffer staying 64 KiB, and that stays as it is.

Three tests assign `engine->sinks`, call `search()`, and clear the sinks. In the loop over `wanted`, forgetting the clear would leave a dangling sink pointing at a destroyed local, so clearing matters. I plan a fixture `search_with` that takes the sink list and does all three steps. It should probably clear the sinks even if the search returns early, since a later `search()` in the same test must not see a stale sink.

In `WhatTheFilterRefusesIsNotSearched` the sinks were set before `thread_count`. Folding the steps together moves the sink setup after it. That is harmless, because nothing reads the sinks until the search starts.

The rest belongs to the same cleanup. `slurp` and `wait_for` leave the CLI header for the shared one, and callers there keep working through the defaulted argument. The search tests drop their own includes and local helpers in the same spirit. No test gains or loses a checked value. The check afterwards is that these tests still pass with the same assertions, and that the live test still fails promptly with an exact-count message when fewer than 40 files arrive within 20 seconds.